The host's render command should refuse an input WAV with three channels, because only mono or stereo makes sense for the module. Today it is not clear that this is rejected cleanly. It should exit with status 2 and write no output file, the same as other bad inputs.

The parameterised test HostBadInputTest already checks that render exits with 2 and writes nothing for several bad inputs. These include a missing input file, a file that is not audio, an unknown parameter, and values outside a parameter's range. Its fixture writes helper files such as text.wav and short.state. It has no case for a valid WAV whose channel count the host cannot handle. The reader probably needs a check that rejects anything other than one or two channels before any output is opened. I still need to confirm this in the render path and add it there if it is missing.

I am adding a case rather than a separate test because the fixture's contract fits exactly: exit code 2 and no o.wav afterwards. In the fixture I write three.wav with the existing WriteWav helper, at 48000 Hz with 3 channels and 3 * 1000 samples of 0.25. That makes it a well-formed file, so only the channel count can fail it. The new ThreeChannels case passes that file through --in. The test needs to pin down that rejection happens before the output file is created.